Weighted moments stay exact only while every deviation and weight is of ordinary size. Once one value or weight falls outside that range, the object switches for good to an update-per-record recurrence. From then on it loses a little with every record, and Student's t, skewness and kurtosis come back empty. The caller has to patch t together by hand. I want the same fifteen-digit moments, t, G1 and G2 for any values and weights a Double holds, including huge or subnormal values and weights as far apart as 2^-70 and 2^70, and for merged sets too.

Right now `WeightedMoments` has two modes. While `summing_` is true, `Summed` adds each record to the wide sums `s1_`..`s4_`. `Settled()` lazily turns those sums into the mutable recurrence state (`mean_`, `m2_`, `m3_`, `m4_` and their wide copies), and every reader goes through it. When `Summed` meets a deviation or weight outside its range, it returns false and adds nothing. The moments so far then become the state of West's and Pebay's recurrence, and `Rescale` moves that state from then on. `Merge` works the same way: `MergeSums` succeeds only when both sides still keep sums and the shifts are close enough, and otherwise Chan's pairwise update takes over. So a single 1e300 or a weight of 1e30 quietly costs the whole field its last digits and disables `StudentT`, `Skewness` and `Kurtosis`.

The range limit is not really needed. Deviations are already held scaled by 2^`ScaleExponent()` and weights by 2^`WeightExponent()`. If the sums move whenever a larger deviation or weight arrives, nothing is ever out of range. A term far below the largest just falls beneath the sums' last digit, as in any sum. So I will remove the recurrence entirely: `summing_`, `Settled`, `Rescale` and the mutable state. The central sums will come from a `Central` computed on read by `Centred(fHigher)`, and `ForShape` will apply an extra power-of-two scale where G1 and G2 would overflow. `HasSpread` can then read `s2_` and `s1_` directly.

Keeping the sums everywhere raises three problems. First, a new deviation that the current scale cannot hold needs `Rescaled`, which picks a scale, calls `RescaleSums` and returns d at that scale. Scaling must happen while the deviation is formed, not afterwards, or subnormal and huge inputs lose bits, hence a static `ScaledWide` that takes the shift and exponent. Second, a heavy record: `Heavier` moves the weights with `MoveWeights`. If the new record dwarfs the weight sitting at the shift, it also moves the sums to x as the new shift. Otherwise, with a first record of weight 2^-70 followed by weights of 2^70, the central moments would be formed by cancelling large raw sums around an almost weightless point. `Reshifted` records `shiftWeight_` and the threshold `heavyAbove_`. Third, `Merge` must always work, so `AddMoved` shifts the other's sums to this shift through the binomial expansion by the shift difference delta.

I prefer this to widening the old range, which would only move the cliff, or to a more careful recurrence, which still rounds once per record. The sums approach already gives exact results at 100,000 records. `WideMeanLess` should now be empty only where the difference is beyond a Double. `StudentT` should be empty only where t itself is. The comments will say so.

The caller in the describe code loses its fallback. That fallback built t from `ScaledMeanLess`, the square root of W and half the weight exponent. Now it can set `s.t` straight from `StudentT`, and the `m.HeldM2() > 0` guard can go. The shape comment no longer needs "where they are kept". Any other users of the removed members or of `WideMeanLess`'s old contract still need a look.

Tests should pin down several cases. The 100,000-record case with every weight times 2^70 should give the same central sums times 2^70 to fifteen digits. Values near 1e300 with weights from 1e-30 to 1e30, whose variance exceeds a Double, should still give mean, deviation, G1 and G2. Subnormal values should work, and so should a 2^-70 record first beside weights of 2^70. Merge across distant shifts deserves a check too.